The fuzz harnesses (font, object, interface and probably others) each create and enter their own scratch directory with duplicated code that ignores the command line. I want a single shared way to enter it that can take the command-line arguments into account, so harnesses stay consistent.

Today the font harness's LLVMFuzzerInitialize ignores its argc and argv. It builds a "/tmp/qm_fuzz_font_XXXXXX" pattern, calls mkdtemp and chdir, and calls std::abort if either fails. The object and interface harnesses repeat the same two lines with their own prefixes. The likely problem with entering a directory blindly is that the fuzzer's arguments are never consulted. Relative paths given on the command line, such as corpus directories, probably stop resolving once the working directory has moved. Any fix would also have to be copied into every harness.

I will add a helper in tests/fuzz/FuzzScratch.h. Each harness calls fuzzscratch::Enter(argc, argv, prefix), keeping its existing "qm_fuzz_*" name. That lets <cstdlib> and <unistd.h> go from the harness files. Failure handling, presumably an abort, moves into the helper, and I still need to confirm it there. The object and interface harnesses keep writing their data files after entering, so relative writes must still land in the scratch tree. A test should check that all three harnesses start up, use distinct prefixes, and still find their data files.